Connection bookkeeping in the dialog is spread across loose public integer fields: connected, connect in progress, quit counter, GPS port. Any part of the program, playback included, reads and writes these fields directly. The state should live in one owned place with clear queries, so the waiting loops all ask the same "is the operator leaving" question.

Today the playback loop in RunPlayback tests m_QuitRequest in three places, and it does not spell the test the same way each time. At the top it checks ">= 1", at the per-byte break it checks "> 0", and the pause wait loop keeps spinning while it is "<= 0". For a counter that the close box and Exit each increment, these all mean the same thing. Still, every caller knows the field is a counter and knows how to interpret it. StepWait does the same with dlg.m_QuitRequest. LiveIntake combines m_Connected and m_ConnectInProgress by hand.

I'm moving these fields into a ConnectionState member, reached through Connection(). It offers Leaving(), Live(), Connected(), GpsPort(), AddQuitRequest() and ClearQuitRequest(). A getter per field would keep the comparisons scattered, so I prefer intent-named queries. In RunPlayback the three checks become Leaving() and !Leaving(). The pause loop still exits on stop or seek. StartUp, OnExit, closeEvent, PortLinkState, the readout and ProcessLine need the same switch. The connect sequence and port code that set these fields probably do too, so I'll grep for them. A test should pin down that one quit request already makes Leaving() true and that ClearQuitRequest resets it.